When the whole project is built, the progress report is off by one. It shows page N as already done while page N is still being built. Nothing in the build itself closes the progress either: it stays open when a locked page or an error stops the build, and it gives no final word. The bar should count finished pages, and every build should end its progress with a final report.

Today reportPageProgress passes `current` as the bar value together with the text "Página %1 de %2". So while page 1 of 3 is still being built, the bar already reads 1/3 done, and it reaches total before the last page finishes. BotaoGerarTudoClick sends no progress report after buildBootstrapProject or buildClassicProject. When the outcome is Stopped it returns early, and no final report is ever sent. The caller in TFirebirdAsp::construirTodoProjeto works around this by sending reportProgress(1, 1, empty) after the run. That is a UI-side patch for what the driver should own, and it carries no text saying whether the build finished or was interrupted.

I will pass `current - 1` so the bar counts completed pages while the text names the page in progress. In the driver I will add a qScopeGuard that reports (total, total) with "Construção interrompida" when the outcome is Stopped and "Construção concluída" otherwise. A guard covers both the early return and any exception escaping the build, which explicit calls before each return would not. Because the guard captures `outcome` by reference, I have to declare `outcome` before the guard and default it to Stopped. That way an exception thrown mid-build reports as interrupted. Once this is in, the workaround in construirTodoProjeto goes away. The WholePhpBuild test's expected progress texts gain a trailing "Construção concluída". A test for a stopped build should expect "Construção interrompida".